The application's frame loop, start-up and shutdown leave placeholders where the in-game console and script support should be. Deferred script calls never run, the console never draws or loads its configuration, and no console commands or script host callbacks are registered. A "play" console command cannot restart the game, and scripts cannot show text on the console or start a screen transition. The console and script plumbing should be wired into the engine's lifecycle. It should load at start-up, start closed, run and draw every frame, and be torn down cleanly at shutdown, so developers get a working console and scripts behave.

Right now RunFrame only has comments where deferred script calls and console drawing belong. When engineReady is set it updates the UI; it then updates the cursor regardless, and draws the UI when drawing is true. Then it calls game.OnFrame and presents. Startup has comment-only steps 12, 14 and 17, and Shutdown has comment-only steps 3 and 4. The console, command table, deferred calls and script host probably all exist elsewhere in the project, but this file never calls them, so none of that machinery does anything.

In the frame loop, RunDeferredCalls belongs inside the engineReady block, before GetUI().Update(), which is where the comment already points. Then any UI change a deferred call makes shows up in the same frame. Console drawing goes after game.OnFrame and before Present, guarded by drawing like the UI draw. That way the console sits on top of both the UI and the game's own frame work.

At start-up step 12, the console loads from the path in GlobalText("ConsoleConfigPath", "config/console.config"), with BoolOption("AllowConsole") deciding whether it may open. I also need to give GetUI().consoleOpen a callback that asks GetConsole().IsTakingKeys(), so the UI can tell when the console owns the keyboard.

Step 14 gets more setup than fits inline, so I'll move it into a helper in the anonymous namespace. The helper clears and re-registers the console commands, then fills in GetConsoleGameCommands().play. That command mirrors the first-screen sequence: reload the player state, reset the screen camera, clear the UI, have the game choose its first screen, clear the editing option, and return true. The helper also sets the script host's showOnConsole to GetConsole().Show and startTransition to the UI services' StartTransition with -1 as the last argument. I'm not registering the global script functions here. Each script state's owner registers them into its own state, and the step comment should say so. Step 17 simply sets GetConsole().open to false.

The play lambda captures game by reference, so it must not outlive the GameHooks it points at. Shutdown therefore resets GetConsoleGameCommands() and GetScriptHost() to default-constructed values alongside ClearDeferredCalls and ClearCommands. That happens after the UI shuts down and before the console shuts down. Next comes step 4: GetConsole().Shutdown() and nulling GetUI().consoleOpen, both before ClearRegistry drops engineReady. That ordering matters. A deferred call or console command left behind could otherwise reach a dead game or a dead UI. The render-state script state is different: it closes with its own module, not here.

I also have to check whether a missing console config or font is safe. The intent is that there is then simply no console, so Draw and IsTakingKeys should be harmless no-ops; that still needs a look in the console code. The new includes cover the command table, deferred calls, global script functions, the console and the console commands.

Tests should pin a few things down. Deferred calls run before the UI update, and only when the engine is ready. The console draws after OnFrame, and only when drawing. "play" returns to the first screen after reloading the player state. After Shutdown, the command table, script host and consoleOpen are empty, and a second Startup registers the commands cleanly without duplicates.